The test for partial composition of the trend graph checks only the shape of the region that composeChangedColumns returns: each rect must span the full graph height, and the summed widths must stay under a cap. It never checks that the region covers what actually changed. That is the property the window relies on, because it repaints only that area. A pixel changing outside the region would leave the display stale and the test would still pass. The test should fail whenever any pixel of the visible image changes outside the returned area, while keeping the column cap.

Right now the test loops over the rects in the returned QRegion, insists that each has top 0 and height kGraphHeight, adds up their widths, and requires the total to be above zero and at most mostColumns. Summing widths counts a column twice if two rects overlap it. It also forbids an empty region even when nothing changed, and it pins the region to exactly the graph height. None of these rules test correctness. The real contract is "every changed pixel lies in the region", so I check that directly. I copy partial.visible before storePass, then after composing I compare every pixel over kVisibleWidth × kVisibleHeight. Any pixel that differs and is not in changed fails the test with the pass number and coordinates.

I keep the bound on the area's size, but I count distinct columns. I mark each rect's span from left() to right() inclusive in a boolean array the width of the visible image, and count the marked columns. The check becomes columns ≤ mostColumns. I drop the "> 0" requirement, because a pass that changes nothing may honestly give back an empty region. I also stop asserting full-height rects, so the implementation can return tighter areas. The final comparison of partial against full composition stays as it is, so the composed image must still be correct.